The workspace's cancel state is kept as a free-form string such as "CancelRec". A typo in that text compiles and then silently never matches. The cancel state should be a fixed set of typed values, so that a wrong one is caught at build time. The worksheet picture tests should keep working against it.

Right now `ws.CancelWord` is a `std::string`. `FormulaHasDynamic` copies it into `keptCancel` before it runs `AnalyseFormula`, then moves it back. The test sets it to the literal "CancelRec" and checks that the same literal comes back. Nothing stops a caller from writing "CancelRecord" or some other spelling, and comparisons against such a spelling just quietly fail. I'm replacing the string with an enum, `Cancel`, that has a `Rec` value. Each comparison and assignment then names a value the compiler knows about. Every place that sets or tests `CancelWord` probably needs updating, so I still need to search the project for them.

In `FormulaHasDynamic` the saved copy becomes a plain `Cancel`, and it is restored with ordinary assignment, because a move buys nothing for an enum. While I'm in that file, `SetTexts` binds `precision` as a mutable reference it never writes through, so I'll make it a const copy. The test should keep checking that a picture drawn mid-run leaves `CalcRec`, `VarUsed`, `VarValue`, and now `CancelWord == Cancel::Rec` unchanged.